A negative fourth value on F 246 is accepted today without complaint. That value bounds the slope of the level difference the pressures ask between two columns. When it is below 0 the bounds cross and no slope lies between them, so the level equation always takes a bound, and the channel diverges. Under F 36 4 this happens within 20 iterations. Such a control file should be refused up front with a clear message naming F 246, whenever a level equation actually reads the value. A value of 0 must still be taken.

SurfaceSlopeLimit bounds the level slope to [-L, L]. With L below 0 the interval is empty, so whichever bound the equation takes is wrong, and the run blows up after it has started. I want the check in RunDriver next to the other control refusals, such as RefuseColumnFluxSixOutsideSediment and RefuseUnheldStressVariant. It should use the same LogAppend, SetStatusText and FailWithLog path with kControlRefusedStatus. I won't reject the value everywhere, because some setups never read it. The options that read it are F 36 4, 7 and 8, plus 9 but only when SurfaceUpdateByOptionFlag is 0, that is, when 9 does the flow's own update. With F 323 1 option 9 does not read it, so that case has to pass. I also limit the check to runs that actually solve flow: RunsTheFlow, RunsLayerBlockFlow, or a 'G' in RunChoice. Otherwise a file that only builds cells is not stopped over a value it never uses. The test is strictly less than 0, so 0 stays a valid bound. The message should print the value and the F 36 option, and suggest 0 or more, noting 0.1 as the default.

Tests should pin down these cases. F 36 7 with -0.1 is refused, with the full message text. F 36 4 with -1 is refused. F 36 9 with F 323 1 and -0.1 is not refused. F 36 8 with 0 is taken.